The all-questions window builds its row of buttons with its own code for naming, sizing to the caption, shortcut and tooltip. Other editor windows that want the same kind of tool buttons would have to copy it. Make that button setup reusable across the editor's windows, so they look and behave the same.

Today TAllQForm::AddButton does everything itself. It creates a QPushButton, sets the object name from the member name, and widens it to the caption's advance plus 24, because Fusion's size hint leaves a longer caption too little room. It binds the shortcut when one is given and appends its native text to the hint to form the tooltip. Only the setAutoDefault(false) call is really specific to that form, since there Enter opens the question. I'll move the generic part into a free function in the shared editor header, next to Place and SetBackground. I'll forward-declare QKeySequence and QPushButton there so the header stays light, and include them in the shared source.

AddButton then shrinks to a call to the helper plus its own autoDefault line. I'm keeping autoDefault out of the helper because other windows may want different Enter behaviour. Behaviour has to stay identical. An empty shortcut leaves the tooltip as the bare hint. A non-empty one adds " (shortcut)" in native text. A test should check the object name, the minimum width, and the tooltip with and without a shortcut.